Searching the customer list by text only matches when the typed text has the same letter case as the stored data. Typing "rossi" does not find "Rossi", and a lowercase plate does not find a plate stored in uppercase. The search should ignore case for both customer name and plate.

Today carica_clienti appends a WHERE clause that applies data::kLikeContains to Anagrafica_Cliente.Cliente and to Veicoli_anagrafica.Targa. It binds the typed text, passed through data::escapeLike, once for each column. So the match depends on how that LIKE pattern compares case. Misses when the case differs suggest the comparison is case-sensitive here, or is only case-insensitive for some characters, such as plain ASCII in SQLite. To make it reliable I wrap both columns in LOWER() and switch to a pattern variant, kLikeContainsAnyCase, that lowercases the bound parameter the same way. Both sides then compare in lowercase.

That constant needs to exist in the data module, next to kLikeContains. It probably has to keep whatever ESCAPE clause escapeLike depends on. The empty-text branch should stay untouched. I'm not lowercasing in C++ with QString::toLower. The column side has to go through SQL LOWER anyway, and the two sides should follow the same rules. If they don't, accented characters could be lowercased one way in C++ and another way by the database, and stop matching. Tests should check that a lowercase query finds a mixed-case name and an uppercase plate. They should also check that %, _ and the escape character in the input are still matched literally.